Restart records written at a day's end, and the state left at the end of a run, do not hold the controls as they stand at that instant. A resumed run therefore starts its controls from different values than an uninterrupted run would. Records should hold controls evaluated at their own instant, so that resuming changes nothing.

In sim_loop_cvode the controls are evaluated as steps proceed. When _stepEndTime passes 86399 the loop goes straight into rolloverNewSimDate, and at run end it sets _stepStartTime to _stepEndTime and goes straight to writeSummaries_simEnd. Neither path evaluates the controls at the instant the record stands at, so what gets saved comes from an earlier evaluation. I want a single small helper that, when _Ctrl0 is set, calls setSchedulesAndControls at _stepStartTime + 1 with 0 as the second argument. I call it just before the rollover and just after the run-end assignment. I am not adding a separate save path for control state.

This only works if evaluating twice at the same instant is harmless. The step after a day's end, or a resumed run's first step, evaluates again at that instant, and stateful signals must advance nothing there. That probably depends on the control clock that the stateful-signal tests now reset and advance explicitly. The ListingStepIntegral first evaluation should now integrate over no time, giving 0 instead of 20. The tests should pin that case and check that state carries correctly across a repeated instant. I still need to confirm which time convention setSchedulesAndControls expects for the + 1.